Saving a screen recording only offers MP4 and AVI. People want Matroska (.mkv) and QuickTime (.mov) too, carrying the same H.264 video as the MP4 option. The file name should decide the format, and upper-case extensions such as ".MKV" should work.

The save dialog also mishandles names that contain a dot. A name like "Lumetto 07.05.03" or "talk.webm" is taken as already having an extension, so the chosen type's extension is never added. Such a name should get the selected type's extension unless it already ends in one of the dialog's own types.

Today `WithDefaultExtension` returns the path unchanged whenever the file name contains any dot. A date-stamped name like "Lumetto 07.05.03" therefore comes back with no real extension. "talk.webm" keeps an extension the recorder has no format for. The user picked a type in the dialog, and that choice is lost. How the recorder then treats an unknown extension needs a look, but it is certainly not the format the user selected.

A better test than "contains a dot" is needed. I could guess from the last segment's length or whether it is alphabetic, but that is still a guess: "03" and "webm" both look plausible. The dialog already knows exactly which extensions it offers. So I pass that list in as `known`. If the name ends in one of them, via `HasExtension`, it stays as typed. Otherwise the chosen type's extension is appended. Any other dotted tail is simply part of the name. In `CQtFileDialogs::GetSaveFileName` the list is built from the second element of each filter entry, so it always matches what the dialog offers.

Several edge cases matter. An empty default extension or an empty file name still returns the path untouched, as before. "talk.AVI" must be left alone when MP4 is selected, so the match has to ignore case; I need to confirm `HasExtension` compares case-insensitively. "talk.webm" with MP4 selected becomes "talk.webm.mp4". "Lumetto 07.05.03" with MKV selected becomes "Lumetto 07.05.03.mkv". The signature change also means every other caller of `WithDefaultExtension` needs a look.

Beyond the dialog, the movie save request's filter gains two entries between MP4 and AVI. The filter text becomes "MP4 video (*.mp4)|*.mp4|Matroska video (*.mkv)|*.mkv|QuickTime movie (*.mov)|*.mov|AVI Files (*.avi)|*.avi||". The recorder has to choose its container from the extension, case-insensitively. For .mkv and .mov it writes the same H.264 stream it already puts in MP4. For .mov the container probably needs the QuickTime brand rather than the ISO one, so ffprobe can tell the two apart. The existing test that checks the filter string must be updated to the new order.

The new test records a short movie under each of "m.avi", "m.mp4", "m.MKV" and "m.mov" and asks ffprobe for codec name, format name and major brand. The expected results are rawvideo in AVI, H.264 in the mov/mp4 family with brand "iso5", H.264 in Matroska with no brand, and H.264 with brand "qt  ", trailing spaces included. It must also check that the presenter shows no messages, so no format choice fails quietly. Using the ".MKV" spelling covers upper-case extensions. The test relies on ffprobe being on the path. If ffprobe is missing, the captured error text becomes a mismatch that is printed with the failure, which at least makes the cause obvious.

Finally, the test calls `WithDefaultExtension` directly with the four known extensions, which is why it needs the dialogs header. It pins down three behaviours: an unknown extension gets the default added, a dotted date-like name gets one too, and a known extension in a different case is kept as typed.